The sales form has no way to print. A user can only save a document, and cannot preview or print an original or a copy of an invoice, goods note or note. After saving, the user should also be offered to print at once. A collective invoice built from several goods notes should show, on each line, which goods note it came from and that note's total. The customer and discount of such an invoice should stay locked to the earlier documents. Printing is part of everyday issuing of documents, so the form is not usable without it.

Today SellForm::Save takes only the details dialog. It validates the document, copies m_customer into m_doc.customer field by field, stores the document and remembers the VAT reason. Nothing builds a printable view of the document. The line list has a fixed set of nine columns, from the hidden "#" and "sel_price" through to the customer's code. The unsaved-changes question is written out twice, in NewOperation and in Load. Load also rebuilds m_customer from the stored snapshot field by field, which is the reverse of what Save does.

The printing side depends on a SalePrintout, so the form needs a Printout() that fills one in. It takes the op, the original flag, the number text and the header with slovom set from m_totals.words, plus the customer snapshot, the firm and the lines. The bank is loaded only when payBy is 1. The figures come from TotalsRows(), which keeps the printed numbers the same as those on screen. Because the customer snapshot is now built in both Save and Printout, I move it into CustomerAsStored(). The reverse direction in Load goes into AdoptCustomer(), because the invoice-for-earlier-documents path will probably need it as well. For the same kind of reason I fold the repeated discard question into MayDiscard().

Print(original, …) refuses the original of a new document with a message. Its number is only proposed until the save, so an "original" printed before then could carry a number that never gets stored. Copies are allowed. Print then runs the same Validate as Save, records m_original and sends the printout to the preview. Save gains a SalePrinter argument. After a successful store it asks whether to print now, and if the answer is yes it prints straight away with no preview. Every caller of Save has to pass a printer, so the call sites in the window code still need a look.

For the collective invoice, I add "Т.О." and "всичко" before the customer's code. Their width is 80 when op is CollectiveInvoice and 0 otherwise, so they are hidden unless needed. I chose this over changing the column set per op, because that would shift the index of the customer's code, and any code that reads cells by position would break. Columns takes the op with a default of GoodsNote, so existing callers keep the hidden layout. Cells always emits the two extra cells. They are empty when sourceDoc is 0 and otherwise hold FormatDocNumber and sourceTotal. ChooseCustomer now stops when MayChangeCustomer() is false, and SetDiscount stops when MayChangeDiscount() is false. The latter also blocks discount edits on a loaded, non-new document, since that predicate requires m_isNew.

The printout reads totals[0..4] by index, so it relies on TotalsRows keeping five rows in its current order. That is worth a comment or an assertion. When payBy is 1 and bankId is 0, Validate may already have asked the user about the missing bank, but the user can decline. In that case LoadBank runs with id 0, and I need to check that it leaves p.bank empty without harm.

Tests should cover these points. Print(true) on a new document returns false and does not call the printer. Print(false) on a new valid document previews it with original set to false. Save calls PrintNow only when the answer is yes. The cells of a line with and without sourceDoc line up with the columns, and both have the same count. The two new columns have width 80 only for CollectiveInvoice. The customer and discount stay unchanged when the op invoices earlier documents.